The Context pane in the debugger workspace is slow to fill when a stop delivers a large context. Each time a context arrives, the whole node snapshot is turned into tree-widget items, every node's value is serialised up front, and the tree is then fully expanded, although only the top few levels are normally looked at. Stepping through a big document therefore lags. The Context pane should show the same captions, values, current-node path, initial expansion and row look as today, while paying only for the rows that are actually displayed.

Today tContext is an ordinary TNodeTree. In msgNewContextArrive the workspace frees the old values under a single "Context" root item, sets the root's value to the first node's path (empty when the context is empty), builds child items with AddNodeListToTree and calls expandAll. nodeItem creates an item for every attribute and child recursively, and each one calls nodeValue, which serialises a growing prefix of the node until the cut-down value is settled. The rows are painted by TNodeTree::drawRow. It fills the background, draws the collapse or expand pixmap, the caption and the value, a separator at the value column and a bottom grid line. For the item currently being edited it fills the background and paints only the bottom line.

The cost comes from building everything eagerly. The whole snapshot becomes items and values at once, whatever the user later opens. The fix I want is a model-backed view for the Context pane that creates rows only when the view asks for them. I could keep a QTreeWidget and fill children when a branch expands, but the item API still forces a value string per item, and expandAll would undo the saving anyway. A small model over the snapshot avoids both.

I do not want a second copy of the row painting or the value logic, because the new pane has to look exactly like the other watch panes. So nodeValue leaves the anonymous namespace and becomes the public NodeValue, declared in the header next to NodeCaption and NodeValueText. The body of drawRow moves into a shared DrawNodeRow that takes the view, the painter, the option, the index and a flag saying whether the row is being edited. TNodeTree passes itemFromIndex(index) == m_edited. The shared painter must then work from the model index and the view alone, since the context view has no QTreeWidgetItem. That is why this file no longer needs QPainter or the workspace pixmap data. The edited-row case keeps its behaviour: only the background and the bottom line are drawn. The context view probably always passes false.

Outside this file, the workspace header declares tContext as the new tree type and drops m_contextRoot. buildControls creates it directly instead of through makeTree and no longer adds a top node. The destructor clears the model instead of freeing node values. msgNewContextArrive hands the list to the view. The root-stop benchmark and the pane test have to read the model instead of topLevelItem(0).

The test should check that the root index reads "Context" with the path /#document[1]/a[1]/b[1] in column 1. A depth-first dump of the model should give the same caption=value lines as before, including the attribute shown before the text child. The root, its first child and that child's first child should all be expanded, which matches the old expandAll behaviour where it matters. The benchmark should keep counting exactly one node under the root.